The import test support header carries its own copies of helpers that other tests also need: a test-data path resolver, a wait-until loop, and a "not available yet" check. Other test files define their own variants, such as a `testData` helper that reads `MORVANE_TESTDATA`. These copies drift apart. All readers now exist, so the skip-on-unavailable escape hatch hides real failures. Tests should share one set of helpers and should fail instead of skipping.

This header currently defines `sharedTestFile`, which reads `MORVANE_TESTDATA` and falls back to "../shared/testdata". The batch import test has its own `testData`, which falls back to `MORVANE_TESTDATA_DIR` instead, so the two resolve paths differently. The header also defines `waitUntil`, a loop that pumps `QCoreApplication::processEvents` with a timeout, and `notAvailableYet`, which scans the window's fatal log for "not available yet" so that a test can skip a reader that is missing. I want one place for the path lookup and one for the waiting. So this header includes "testing/TestData.h" and "testing/EventWait.h", and its inline copies go.

Callers have to move from `sharedTestFile` to `testDataPath`. The import tests drop their `notAvailableYet` branches: the empty-cloud loop's `continue` and the end-to-end "[ SKIPPED ]" path. A missing reader then fails the assertions outright. I still need to check that nothing else calls `notAvailableYet` or a header-local `waitUntil` with a different signature. I also need to confirm the shared `waitUntil` keeps a compatible default timeout, and that `settle` in this header still compiles against it. I keep the `<chrono>`, `<functional>` and `<thread>` includes for now, since other inline helpers here may use them. Running the existing import tests should show that every real file loads with no skips.